The report screen currently depends on a global Navigation registry of optional callbacks. These cover saving a record, looking up a patient name by ID, hiding the illustration window and handing fields over. The screen is also registered through a free function that keeps a hidden static instance. When a hook is unset, saving only shows a "not yet available" warning and the name look-up quietly does nothing. Tests have to wire fake hooks. The report screen should instead do its own record saving and name look-up directly, and the shell should own its lifetime and return path. The screen should then behave the same whether or not anything registered hooks.

Today ReportScreen reaches through Navigation::instance() for almost everything outside itself. lookUpName calls lookUpPatientName when it is set. saveRequested calls saveRecord and otherwise warns that data saving is not yet available. handOver and closeRequested call hideIllustration when it is set. registerReportScreen installs handOverToReport and showRecordOnReport lambdas that lazily build a static, self-deleting ReportScreen through keptScreen and ensureScreen, and reportScreen() returns that pointer. So whether Save works depends on some other module having set a hook. The screen's lifetime sits in a file-local static that nobody owns. That is the fragility I want gone.

The hooks are all thin, so I will call the real code directly. saveRequested will call saveReportRecord(this, fields()) from a new reportrecordsave header, and it still disables command6_ on success. lookUpName will call storedPatientName(text1_->text()) and still fill text2_ only when the result is non-empty. For hiding the illustration I do not want the report screen to know about IllustrationWindow. closeRequested will emit backRequested() before hiding, and the Shell, which is now gaining a report_ pointer and reportScreen() accessor, can react by hiding the illustration and bringing the right window forward. handOver drops its hide call. I still need to check that the shell, or whoever opens the report, hides the illustration at hand-over time, or that behaviour is lost. backRequested has to be declared as a signal in the header, and the registration functions must come out of the header and every caller.

Tests should build a real Shell and start it instead of calling registerReportScreen. They should check that Close emits backRequested (QSignalSpy). Save should write a .pat record file, and the ID look-up should pick up a name from an existing record file. Empty fields and unsafe IDs must still be refused by the save path.